When a MIDI file has time signatures in track chunks other than the first, they are dropped without any word, and bars are still counted from chunk 1's meters. The song report should say this, so users know why the bar numbers do not match the time signatures they placed.

The report already turns each SongChange into a sentence in song_change_words, with a case for tempo changes that are not played and a case for system-exclusive messages. A new kind, kMeterElsewhere, is being added. It carries the chunk, a count, the place of the first such signature, and that signature's text in `what`, for example "3/4". This function needs a case for it, or those changes get no wording at all. I follow the system-exclusive case: chunk_words, then `at`, then the reason. The reason matches the warning line built elsewhere: bars are counted from the time signatures of track chunk 1, in the text and in every message.

There are two forms. With count 1 I name the one signature. Otherwise I add "and N more", using count minus one, so the first is not counted twice. A test should check both wordings and that the number is count−1.